When --since is later than --until, the tool should refuse the selection with its "--since is later than --until" message. Today some such pairs slip through, when both times carry fractions of a microsecond and --since lies in the microsecond right after --until's. The run then goes on with a selection that can choose nothing. An order mistake like this should be reported up front, every time it can be seen.

Today selection_options keeps a second reading of each time just for the order check. --since goes through parse_utc_time rounded down into since_down, and --until goes through it rounded up into until_up. The check rejects only when since_down > until_up. That skew favours the user too much. If --since falls just after --until but in the next microsecond, --since rounds down and --until rounds up onto the same microsecond, so the check passes. Rounding the other way was meant to stop a fraction of a microsecond from pushing --since past --until. But an honest pair already satisfies since_down ≤ until_down, because rounding down keeps order. So the extra leniency is not needed.

I will read both times rounded down, with parse_utc_time(value, false), and rename until_up to until_down. sel.since and sel.until keep their own values from *t, so the selection itself does not change. The comment should now explain why both are rounded down. One case is still not reported: a reversed pair inside a single microsecond. The tests should show that a pair in order, even one that shares a microsecond, is still accepted. They should also show that a reversed pair across a microsecond boundary is now refused, and that value problems are still reported before this check.